When a fuzz target's property check fails, the report gives only the file, the line and the condition before aborting. Nothing says what input or state led there, so failures are hard to read. Targets should be able to print extra detail about the run. Separately, targets need to read input up to an arbitrary delimiter byte, not just up to a newline.

Right now fail_property and fail_equality each print a single line to stderr and call std::abort. A target that knows what it was doing, such as which operations it decoded from the input, has no way to add that before the process dies. I'll add a global function pointer, describe_run, declared extern in the header and defined in this file. Both failure paths call it just before aborting, but only if a target has set it. A registration function or a global list would work too. A single nullable pointer is enough, though, and targets that never set it behave exactly as before.

Next, input_reader::take_line hardcodes '\n'. I'll generalise it to take_until(stop) with the same skip-the-delimiter behaviour, and keep take_line as an inline wrapper so existing callers still compile. A test should check that take_until stops at the given byte and skips it. It should also check that it returns the rest of the input when the byte never appears, and that the describe_run output comes before the abort.